Today the bkdata tool can only create the encrypted database file for one desk. Several desks now need to share a single PostgreSQL server, and the tool cannot help with that. It should be able to create the tables, with the optional demo catalogue, in an empty server database that a settings file describes. It should move an existing desk's file onto that server in one transaction. It should also print the statements that give an ordinary role access to the tables. It must never write into a server database that already holds data, and it must never read the server password from the settings file.

Right now main() in bkdata builds a QCommandLineParser with --demo, --postal-rows and one optional positional file. It falls back to bkdata.mdb in the application directory and calls bkdata::createDatabase. Failures are printed inline with fprintf to stderr. Nothing in the tool knows about a server. The program side is getting ready for one: the entry point now derives GP.DatabasePath through DefaultDatabasePath, and ConnectionTextFor now accepts a *.ini settings file that names a server. So a desk can be pointed at PostgreSQL, but nothing creates the schema there or carries an existing file's rows across.

I want three new modes alongside the file mode. The first is --server SETTINGS.ini, which creates the schema on the server and honours --demo. The second is --server with --move FILE, which copies a desk's file to the server. The third is --role-statements ROLE, which only prints statements and connects to nothing. The schema and move work belongs in a separate module next to CreateDatabase, probably as createServerSchema, moveFileToServer and roleStatements in ServerSchema. That keeps main() to argument handling.

For connecting, I'll reuse ReadServerSettings and ServerConnectionText from data/ServerSettings so the tool and the program read the same [server] section. The password comes from ~/.pgpass or PGPASSWORD, never the ini, and the header comment and help text should say so. I could have put host and user options on the command line instead, but the desks already use a settings file, so pointing the tool at that same file avoids two sources of truth. db::Connection throws db::DbError on open, so I'll catch it and report "cannot connect to the server" with its message. A missing settings path should fail early with a clear message, before any attempt to connect.

The edge cases start with argument order. CreateOptions has to be filled before branching, because the server path needs options.demo as well. --role-statements is checked first and works without --server by defaulting the database name to "bkdata". When a settings file is given, it takes the database name from that file instead. --move without --server is an error rather than being quietly ignored. The "never write into a database holding data" rule and the single transaction for the move are the job of the schema module, and I need to confirm that it really refuses a database that is not empty. Small repeated error printing becomes a failed() helper that prints "bkdata: …" and returns 1, and the existing file path uses it too.

Other parts have to follow. The shared tests now have to run against either backend. SQLite-style triggers that raise(abort) become TestDatabase::refuse and allow. The file-encryption test is skipped on a server. Timestamps can carry microseconds on PostgreSQL, so the joindate check parses only the first 23 characters. One test also needs a dwinfo row inserted before torder rows reference it, which probably means foreign keys are enforced on the server.

Tests should pin down a few things. Creating the schema on an empty server database must succeed, and running it again on one that now holds data must be refused without writing. A move must either bring every row across or leave the server untouched. The role statements must grant access to the six tables and nothing else. The file mode must behave exactly as before when no --server is given.